When a register line has a missing or empty column, the failure only gives its kind and place, not which column is at fault. The new checker's explanations need to tell "no type column" apart from "no description column", so failures must carry the column.

Right now getColumn calls findColumn and, on any fault, calls failColumn with the Column and the line. failColumn picks ColumnText for an EmptyText fault and ColumnMissing otherwise, and reports the place of c.text. The column number n is known in getColumn but is dropped, so whoever reads the Failure cannot say which column it was. The explainer I'm writing branches on "type", "code", "expression" and "description" to word its message, and it reads that name from the failure.

I'll pass n into failColumn and turn it into a name with a small table: 1 to 4 map to code, type, expression and description, and anything else falls back to "column". A name is better than a bare number because the explainer can build readable text from it directly. The third argument to fail stays empty, and the name goes in the fourth. failColumn is declared in a header and probably called from other places, such as the checker, so its declaration and every caller need the new parameter. I'll also expose the naming helper there. A test should check that a line with no comma after its code fails with ColumnMissing naming "type", and that an out-of-range n gives "column".